When a rollback takes rows back, the recordsets hear of it one table and one range at a time. The connection keeps the taken-back rows as a list. Each open recordset should get that whole list at once and mark as deleted the rows of its own table. Later, when those rowids are handed out again, the list should not mistake new rows for old ones.

Today RecordsetImpl::RowsTakenBack takes a table name and a first and last rowid. It returns early if the table is not its own, and otherwise calls keys_.Retire(first, last) and clearCache(). The caller on the connection side holds a std::vector of RowIdentity::Given. It probably loops over that vector and calls each recordset once per entry, which spreads the unpacking across callers. I want the recordset to take the whole vector. It then walks the entries and compares each given.table, converted with QString::fromStdString, to table_ case-insensitively. It retires each matching range and clears the cache.

When nothing matches, no cache is dropped, which keeps the old early-return behaviour. The connection's takeBack becomes rolledBack and passes the vector straight through. Every other caller, including the scratch-table path that retires scratch rows, still needs a look. PositionOf now moves to keys_.PositionOfBookmark. A test should roll back inserts across two tables and check that each recordset retires only its own ranges. It should also check that a reused rowid does not land on a retired position.